Save and open dialogs for pool files, tax years, reports, exports, imports and results all start in the Documents folder, even on a system where that folder does not exist. There the dialog treats the missing folder as a file name. Every such dialog should start in a folder that actually exists, as the photo dialog already does.

Today PoolQueries::savePath takes QStandardPaths::writableLocation(DocumentsLocation) and joins it with the suggested file name before calling QFileDialog::getSaveFileName. If that folder is missing, the dialog gets a path it cannot open. The photo code already guards against this with a local pictures() helper. That helper falls back to QDir::homePath() when the location is not a directory, and its comment explains that a missing folder would show in the dialog as a file's name. The same gap exists in the export, claim, season and manager pages.

Rather than copy that helper into every file, I'm moving it into a shared DialogFolder that takes the standard location. Every caller, pool saving included, then uses it in place of writableLocation. savePath keeps its join with QDir, so a missing Documents folder yields a path under home. A test should pin down that DialogFolder returns home when the location is missing and the location itself when it exists.